The hover highlight frames behind links and arrow buttons only follow the mouse. A keyboard user who tabs onto a link or arrow button gets no visible frame, so there is no way to see where focus is. The frames themselves also show up to assistive technology as meaningless shapes. When a frame is placed behind a link or removed, the link is not told, so its text may stay in a colour that reads poorly against the frame.

What I want: focus shows the same frame as hover. When the pointer leaves some other element, the frame returns to the focused one. The frame shapes are hidden from screen readers.

Today HighlightFrames puts a frame behind a served element on mouse enter and hides it on leave, disable, or a mouse move over a widget marked to hide frames. Serve only records the frame index as a property and installs the event filter. Nothing reacts to FocusIn or FocusOut, so a keyboard-focused link has no indicator. Once the pointer passes over something else, HideCur clears every frame and nothing comes back. HideFrame is static and only moves the frame off-screen, so the class has no record of which element each frame is standing behind.

The fix starts with handling FocusIn in the filter the same way as Enter: if the widget is served and enabled, show its frame. FocusOut should hide the frame only when the widget is not under the mouse. Otherwise tabbing away from a hovered link would take the frame away from under the pointer. Focus and hover share the same four frames, and a hover on another element moves the frame there. So after a Leave, and after the kHidesFrames mouse move, I call a helper that puts the frame back around QApplication::focusWidget() if that widget is visible, enabled and served. One catch: the notes editor serves its own elements with a separate HighlightFrames, and the focus widget could be one of those. The index property alone cannot tell the two sets apart, so Serve also stores an owner pointer, and the helper acts only when the owner is this instance.

Links need to know when a frame stands behind them, because LinkLabel probably changes its text colour to stay readable against the fill. For that I keep a QPointer per frame recording the element it currently surrounds. I use QPointer rather than a raw pointer because served widgets can be destroyed while a frame still points at them. ShowCur swaps the record and calls SetFramed(false) on the old element and SetFramed(true) on the new one. HideFrame clears the record for its frame, which means it has to become a member function instead of static. SetFramed itself stays static and uses qobject_cast to LinkLabel, so widgets that are not LinkLabels are silently skipped. A LinkLabel::SetFramed has to exist for this, and LinkLabel probably needs other changes too; that still needs a look.

The frames are decorative, so I pass each one to HideFromAccessibility when it is created. This matches the accessibility work elsewhere: the page tabs get roles and names, the spin boxes get names, and the separator lines are hidden.

Edge cases. ShowCur with the same element again must not toggle SetFramed, so the comparison guards that. After a frame is hidden, its record is null, and SetFramed(nullptr) must do nothing; qobject_cast on null returns null, so it does. EnabledChange to disabled still hides the frame, but ShowFocusFrame runs only after a Leave or a kHidesFrames mouse move, so a disabled focused widget is never re-framed, and the helper checks isEnabled anyway. The focus widget might sit under another window's frames; the owner check covers that.

Tests should pin down these behaviours:
- Tabbing to a served link places its frame behind it and reports framed to the link.
- Hovering another link and leaving it returns the frame to the focused one.
- FocusOut while hovered keeps the frame.
- Focus in the notes editor is not framed by the main window's set.
- A destroyed framed element leaves no dangling pointer.